Reading the activity thickness class samples the same pixels twice along one ray. The base search already tests every radius from 8 before to 15 after the hour-ring start. The ladder that follows then tests many of those radii again. This reading runs often, so the repeat work costs time for nothing. It should do less work and return exactly the same class as before for every bitmap.

In klasa_grubosci, everything lies on one ray, Kierunek(ak). The first loop calls ciemny for each r from P - 8 to P + 15 to find the longest dark run and set baza. Then, with B = P + baza, twelve ladder radii B + drabina[j] are tested with ciemny again. Whenever a ladder radius falls inside the base window, that call repeats work already done on the same ray. I plan to keep the base loop's verdicts in a small array indexed by r - P - od, with the bounds named od and do_. For ladder radii up to P + do_ I read the stored verdict, and beyond that I still call ciemny.

This only holds if every slot is written. I need to confirm that the base loop never leaves early, because right now it only uses continue. I also need to check that no ladder offset can put r below P + od. Since baza comes from the window, that depends on drabina_cienka and drabina_standardowa having no offset that is too negative. Otherwise the index would fall outside the array.

A test should pin down that the class is unchanged for both chart types. It should use ladders that straddle P + 15, so that both the cached path and the freshly sampled path are exercised.